The public header for io::Format exposes all of the compiled internals. That covers the item list, the field table, and the SSE2 reading plan with its mask arrays and step kinds. Every caller that includes the header therefore sees, and can come to depend on, layout that exists only to make reading fast. Each tweak to the plan touches a widely included header and risks breaking outside code. I want Format to present only what users need: build it from a descriptor string, then copy and assign it. The compiled details should stay free to change without callers noticing.

Right now Format's header declares the Op enum and the Item struct, with kLeadZero and kNearest as mode bits. It also declares the Field struct with its run3 count, the StepKind and Step types with six 16-byte masks, and accessors for items(), text_of(), fields(), plan(), plan_length() and field_count(). The compiled state lives in three vectors, a string and a size member, plus a private compile_plan(). None of this is something a user constructing a Format should touch. It is there because the reading and writing code needs it, and the header is the only place that code can get at it.

My fix is to move all of that into a separate struct, formatted::Compiled. Its declaration lives in io/format_plan.h, and the header only forward-declares it. Format then holds a std::unique_ptr<const formatted::Compiled>. The internal readers and writers get at it through a friend, formatted::Access, instead of through public accessors. I prefer this to keeping the accessors and marking them as internal in a comment. A comment still leaves the types in every translation unit, and nothing stops someone from calling them. A friend access struct keeps the surface to the constructor and the special members. The pointer is to const because the compiled form never changes after construction.

Holding a unique_ptr to an incomplete type has consequences. The destructor, copy constructor and copy assignment must be declared in the header and defined where Compiled is complete. Otherwise the implicit ones would try to instantiate the deleter against an incomplete type. Copying has to deep-copy the Compiled object to keep Format's value semantics. The copy constructor and copy assignment should allocate a fresh Compiled from the other's. Self-assignment needs care: make the copy first, then swap or reset. I am not declaring move operations. A moved-from Format would hold a null pointer that the reading code would dereference, so copies stand in for moves. The vector include is no longer needed in the header, and memory is. Step's alignas(16) moves along with it. Compiled is allocated with operator new, and under C++17 that respects over-alignment, which I should confirm we build with.

Everything that used items(), fields(), plan() and the rest needs to go through Access. That covers the list-directed and formatted read and write paths and probably some tests. I'll need to grep for every use. The benchmark BM_FormatCompile passed f.items().data() to DoNotOptimize. It should now pass the Format object itself.

For tests, I want to pin down a few things. A copied Format, and an assigned one, must read and write exactly like the original, including after the original is destroyed. Self-assignment must leave the format usable. A malformed descriptor string must still throw std::invalid_argument at construction. Existing round-trip tests for I, F, A, X and text items should pass unchanged. Those tests do not show that the plan and fields still reach the fast path.